Desktop entry parsing can only be reached by reading a file from disk, so a fuzz target or unit test cannot feed it arbitrary bytes directly. We want to parse an entry from in-memory bytes under a given id, with the same results as for a file.

Today `DesktopEntries::readEntry` reads the file through `readRegularFile`, bounded by `maximumEntryBytes`. It returns none if the read fails. Otherwise it builds the `Entry` by splitting the bytes on newlines, trimming each line after UTF-8 decoding, and tracking whether it is inside the `[Desktop Entry]` group. Parsing and file access are bound together, so a fuzzer would have to write temporary files. That is slow, and it also hides the parser behind the size cap and the regular-file check.

I will move everything after the read into a static `parseEntry` that takes the bytes and id. `readEntry` becomes the read plus a call to it, so file behaviour stays the same. A static function fits because the parsing reads no instance state. A test should check that Hidden entries come back as none, and that arbitrary bytes, including invalid UTF-8 and NULs, decode to text a checker like `checkText` accepts. Whether every field passes that check still needs a look.